Glowing objects and sprite arrays measure the area their sprites cover on every vertex rebuild, even when nothing ever asks for the changed area. When a vertex buffer lock fails partway through, the area they report may not cover the old vertices left behind. Damage should be reported only once someone asks for it, and should never claim less than what is drawn.

Today `ParticleGeomArray::RebuildVertices` builds up the extent inside `WriteChunk`, adding the four corners of every quad, so every rebuild pays for this. When a lock fails, it unites the partial result with the previous `extent_`, yet the buffers then hold old vertices after the new ones, whose extent is not known. `DS_GlowingObj::FrameMove` copies `geometry_.extent()` into `drawnNow_` whenever the geometry is ready to draw, and `ChangedArea` trusts it. I'll make measuring opt-in. The first `ChangedArea` call asks the geometry to measure. After that, each complete rebuild measures the sprites in one pass using their centre and half extents along both axes. A failed lock marks the extent as unmeasured.

`drawnBefore_` and `drawnNow_` become optionals in which empty means "not known". They start as an empty `SpriteExtent`, because nothing is drawn before the first frame. An unready geometry still counts as drawing nothing. `ChangedArea` returns `Damage::Everything()` until both frames are measured. `DS_SpriteArrayObj` needs the same handling, and it must also rebuild static geometry while a measure is still outstanding. Sprites whose coordinates are not numbers have to drop out of the measurement. Tests should check three things: the first call gives everything, later frames give a bounded area, and a failed lock gives everything for that frame and the next.